Several extension source files each carry their own tiny wrappers around CPython calls, such as truth testing, and the wrappers drift apart. I want one shared set used everywhere, with error handling and behaviour unchanged, so `pipeline_undelete` and its neighbours stay correct and easy to read.

This file defines its own `truth` helper: it calls PyObject_IsTrue and throws py::error_already_set on a negative result. `pipeline_undelete` compares `id` with `self.id` through PyObject_RichCompare with Py_EQ. It wraps the result in a stolen reference, throws by hand if that reference is null, and then truth-tests it. The comment explains the choice: PyObject_RichCompareBool would treat identity as equality, so a NaN id would match itself. Another file has its own `contains` and `equal`. I plan to drop these local copies and rely on shared helpers, probably in a common header. That header needs a `truth` and a stealing wrapper that throws when the pointer is null. This folds the check, the ownership and the truth test into one expression.

I keep the plain rich compare and do not switch to the bool form, so a NaN id still must not match. Every caller of the removed `contains` and `equal` still needs a look: each must pick up the shared versions or not need them. A test should pin down three things. A NaN id does not undelete. An equal id sets `deleted` to False and returns self. An `__eq__` or `__bool__` that raises propagates as a Python exception.